Each desktop backend builds its services from the common set and then fills in the desktop's own members, such as workspace, accessibility, window server, catalog, keys and panels, by hand afterward. A member a backend forgets stays unset without any warning. Every backend should have to supply them all when its services are built.

Today X11Backend calls common_.services(bundle) and then assigns workspace, accessibility, windowServer, catalog, eventTap, hotKeys, screens, switcherPanel, palettePanel and keyMonitor one by one. Nothing forces that list to be complete. If a new desktop member is added to Services, or a backend skips one, the pointer is left unset and the failure only shows at run time. I want CommonServices::services to take the desktop's members as a second argument so the whole Services value is built in one place. A small aggregate struct fits: the backend passes a braced list of ten pointers, and the common code writes them into the designated initializer.

The cost is that the braced list is positional. X11Backend's desktop_ has to appear four times, in the order workspace, accessibility, windowServer, catalog, followed by tap_, hotKeys_, screens_, panel_, palettePanel_, keyMonitor_. Those types are probably distinct enough that a swapped pointer fails to compile, but desktop_ filling four slots hides any reordering among them. Any other backends that still assign these fields themselves need a look. A test should check that every one of these members in a backend's Services is non-null and points at the expected object.